When the serial device is unplugged, or the line hangs up, the monitor keeps treating the link as alive. Stale readings stay on screen, nothing is logged, and the port is never reopened. The monitor should notice the loss, and writes should only count as done when the port really took them. It should keep trying to reconnect, and it should log both the loss and the recovery so that operators know the device is unreachable.

Today the platform interface only opens the serial port and writes to it. Received data goes to Monitor::onSerialData, but there is no way to report that an open port has hung up or failed. There is also no way to close the port before reopening it. writeSerial's promise is vague, and the Qt version returns success as soon as QSerialPort buffers the bytes. So link loss can't be detected and the port can't be recycled. I'll widen the interface. A comment will say that a hang-up or error reaches Monitor::onSerialLost. I'll add closeSerialPort, and state that writeSerial is true only when the port has taken every byte. Timers are driven by TimerId, so the retry while the link is down becomes a new ReopenTimer. It fires every 5 s, the enum grows, and kTimerCount goes from 7 to 8.

Every Platform implementation must add closeSerialPort. That means the Qt platform, the fake used in tests and the still-image one. The Qt side has to map port errors to onSerialLost and make writes flush. Tests should check that a loss starts ReopenTimer and logs an event, and that a recovery stops the timer. They should also check that demo mode never trips the loss.